Deleting a transaction from a large budget costs more than it should. Its adjustments are found by scanning the whole adjustment list, and every transaction record after it is moved, which dirties pages the save's fork shares. A deletion should touch only what it removes.

Today deleteTransaction calls removeRecords with a predicate that walks every TransactionAdjustment to find those whose transaction_id matches. It then calls prepareWrites over every Transaction from the deleted index to the end, because the vector erase shifts each of them up by one. That shift dirties memory a save's fork shares, and the scan costs a full pass over the adjustments. The two lists are becoming StableList, where records stay in place and only their order closes up. With that, the prepareWrites over the tail is no longer needed, and the page_writes include can go. I would rather not keep the predicate scan. The store already keeps a projection for findStoreTransaction, so I ask it for the adjustment positions through a new findStoreAdjustmentsOf. I hand that ascending list to removeRecordsAt, which records the ids, erases those positions and logs an opDelete for each.

The lookup must agree with a walk even when the projection is stale or ids are duplicated. The StoreLookup test should compare findStoreAdjustmentsOf with a straight walk. It should also cover ids that belong to no transaction and the empty result.